The press-and-hold test on the ready-orders screen (TFormUrunHazir) fires a one-shot timer at 1500 ms to read the popup menu, then waits a fixed 1700 ms before releasing the press. That makes the test slow and brittle. It breaks if the hold time changes or the machine is slow, and it always takes the full wait. The test should wait only as long as the menu needs to appear, follow the real hold duration, and still check the same four menu entries. The per-file lookup helpers that abort when a named control is missing are also duplicated across test files and should be shared.

The test presses on the first row of GridFisler and schedules a single QTimer::singleShot at 1500 ms. That callback reads the active popup's actions into `seen`. The test then sleeps 1700 ms with QTest::qWait and releases. Both numbers are guesses about the hold time. If the menu shows after 1500 ms, `seen` stays empty and the comparison fails. If it shows sooner, time is wasted. In either case the test does not follow the widget's actual hold time.

I will replace the one-shot with a QTimer that polls every 20 ms and reads and closes the popup once it shows. I start polling right after the press. Then I use QTRY_VERIFY_WITH_TIMEOUT on `!seen.isEmpty()` with a timeout of ten times PressAndHold::HoldMs, so the bound scales with the real constant. That is why the test needs widgets/PressAndHold.h. A larger fixed qWait would still be a guess, whereas polling returns as soon as the menu is handled. The release still happens after the wait, and the QCOMPARE over the four entries stays unchanged. The watch timer lives on the stack and is connected to a lambda that captures `seen` by reference, so it stops when the test function ends.

Separately, several test files each define a lookup that calls findChild and qFatals when the control is missing. I will move that into a shared TestKit::child that takes a QObject. The local `child` wrappers will forward to it, and the `find` helpers in other files become `using TestKit::child`. Every call site still compiles with the QObject parameter, since a QWidget pointer converts to a QObject pointer.